From the job settings there is no way to edit a job's report template. The "Report" field only lets the user pick a template file, so changing the layout means leaving the application and setting up a database connection by hand. I want a button next to the "Report" path that opens the report designer on that template. The designer should connect to the same database the job prints from, so the user designs against real data with the same connection settings the print run uses.

The settings page builds the "Report" row with pickerEdit for FRFPfad. Its only edit button opens the file picker. The window wires BT_Test from the settings page. For printing, handOverToPrint hands the current job's fields to TpPrint through HandJobToPrint. Nothing opens the designer. So I give the settings page a signal, designReportRequested, raised by a second edit button on the report field. The window connects that signal to a new openReportDesigner slot. The page works on the job dataset it is handed, while the window owns that dataset and the print hand-over logic, so that split keeps the connection setup out of the page.

Adding a second button to the edit exposes a bug: the picker lambda ignores which button was clicked. I make editButtonClicked's index count in both handlers, so each button only fires its own action.

Inside openReportDesigner I copy the relevant fields (Protocol, Datenpfad, Servername, FRFPfad, SQLExport, Reportout) into a hash before building the reader. The designer's database is made later and lazily, and reading TA_Job live would pick up whatever record is current by then. The snapshot pins the connection to the job the user had selected. The setup lambda parses Protocol with TakeProtocol, defaulting to ProtocolTcp, then calls HandJobToPrint. This reuses the print path instead of duplicating it. Credentials start empty via DatabaseCredentials(), and I still need to check how jobDatabase fills them in. Tests should pin down that each button triggers only its own action, and that switching jobs after opening the designer leaves its fields unchanged.